Several benchmark files each carry their own copy of the code that copies the shipped veluma.db into a temporary directory and makes it writable. The copies differ slightly in how they report failure and in how long the copy lives, so a fix to one can easily miss the others. I want every benchmark that needs a scratch copy of the shipped database to get it the same way from one place. The benchmarks should keep behaving as they do now.

Right now the map-screen benchmark has a local copyShippedDatabase(const QTemporaryDir&) that returns a bool. It copies VELUMA_SHIPPED_DB to veluma.db in the directory and sets owner read/write permissions. MapScreen's constructor throws when it returns false, and BM_Map_ScreenCreation calls SkipWithError. Two other benchmark files build a static QTemporaryDir and a static path inside databasePath() and throw when the copy fails. That is the same logic written three times. The cause is plain duplication, so I move it into a shared helper header.

There are two ways of using the database. The map benchmarks want a fresh copy in a directory they own, because they build a full screen per instance or per run. The other two want one copy shared across the whole process. So the header offers two functions. copyShippedDatabase(dir) returns the path string, empty on failure, which is how the callers here test for success. sharedDatabaseCopy() returns a process-lifetime path. One of the other files still inserts ESTADO rows into the shared copy inside its own static initializer, so seeding stays local to that file. The old local helper also checked dir.isValid(), and the shared one should keep that check. The build needs each benchmark target to find the header and to still define VELUMA_SHIPPED_DB. A check worth having is that the returned path exists and is writable, and that an invalid directory gives an empty string.